A damaged FLAC file can claim a huge sample length. If the file doesn't end early, the loader still accepts it and allocates for that full claim, with most of it padded out as silence. Such claims should be refused as truncated before any memory is allocated, so a bad file can't force an enormous allocation.

Today, in the branch for formats whose end shows as `EndShows::readPastTheEnd`, `tryLoadWavFile` refuses the file only when `watched->endedWhileOpening()` reports that the decoder hit the end while opening. If the decoder stops on a damaged frame without reaching the end, that check never fires. The claimed `length` is then trusted, and the remainder is made up as silence after allocating for the whole claim. Unlike the PCM branch above, there is no size check against `getTotalLength()`.

I'll keep the ended-while-opening refusal and add a plausibility bound to the same branch. A FLAC frame needs at least eight bytes and holds at most 65,535 frames, so a stream can hold at most (total length / 8 + 1) × 65535 frames. A `length` above that is refused with the same truncated status and reason. The +1 keeps tiny files from getting a zero bound. The bound is loose, so legitimate files pass.

A test should check two things: a small file claiming an enormous length is refused as truncated, and a valid FLAC still loads.